Building the plot data from a large timing file is slower than it should be. Every value of every record is run through the hexadecimal pattern reader and then turned into a code, so this per-token work sits on the hottest path of the report. The reader should accept and reject exactly what it does today: an optional 0x/0X prefix, free leading zeros, at most 16 significant digits, and false for empty, prefix-only or non-hex tokens. It should just be much cheaper per token. Callers should also be able to get a code as an integer, not only as a double.

Today `ReadHexPattern` checks for a 0x/0X prefix by looking at two bytes. While the token is longer than `kMaxPatternDigits`, it drops leading '0's one at a time. Then it looks up each byte in the 256-entry `kHexDigits` table, four digits per loop step and the rest one by one, ORing the table results so that any -1 marks the token invalid. That costs one load and one dependency chain per byte, plus a loop whose trip count varies with the token. `CPlotScale::Code` masks the pattern and either converts it or sign-extends it by shifting, and the result is always a double.

I want to parse the digits a word at a time instead. All tokens from 4 to 7 digits can be read as two overlapping 4-byte loads: the first four digits and the last four. The first word's value is shifted left by 4 times the extra digit count and ORed with the last word's value. Digits that fall in both words give the same bits in both, so the OR is exact. Tokens of 8 to 16 digits work the same way with 8-byte loads. One to three digits I pad in front with '0' to a 4-byte buffer. A table lookup per byte would still be simpler, but the whole point is to remove per-byte work from the path. The combining step is a packed nibble merge: letters have bit 6 set and add 9 to their low nibble, then one multiply brings the two digit pairs together. That needs no table. I'm relying on byte 0 being the lowest byte of a word, so I'll assert little-endian.

Validation has to be branch-free too. For each byte I add 0x80 minus the bound, so the top bit says "at least this value". For bytes under 0x80 that sum stays below 0x100, so nothing carries into the next byte. Any byte of 0x80 or above makes the result nonzero through `word & top`, whatever the carries do. Letters are tested after ORing in 0x20, which folds 'A'..'F' onto 'a'..'f'. The prefix check becomes a single 16-bit load ORed with 0x2000 and compared with '0','x'. This accepts exactly what the old two-byte test did.

The edge cases need care. Leading-zero stripping must still leave 16 digits when the token is all zeros. Taking the minimum of `find_first_not_of('0')` and `size - 16` does that, because npos loses the min. After stripping, a count above 16 is still false, and so is zero ("", "0x"). No load may read past the token. Each word load is taken only when the count is at least the word size, and the last load ends exactly at the last digit. For `Code`, the signed path can drop the mask: shifting left by `unused_` already discards the bits above the word.

Beyond the parser, I'll add a templated `IntegerCode<TCode>` that gives `std::int64_t` for signed words and the masked `std::uint64_t` otherwise, and express `Code` through it. The plot collector is gaining a whole-record entry point and will probably keep codes as integers there. The tiny wrappers `Read` and `ReadHexPattern` get forced inline so nothing is lost at the call site. Whether every call site is fine with the new includes still needs a look.

Tests should compare against a straightforward reference parser for every length from 0 to 20. They should cover the prefix in both cases, uppercase and lowercase letters, and a bad byte (a non-hex ASCII character or a byte of 0x80 or above) at each position. They should also cover all-zero tokens longer than 16 digits, 17 significant digits (false), and "0x" alone. `IntegerCode` should match the old `Code` results for signed and unsigned words at the sign boundary.